Loading a large YAML file currently means reading its whole text into memory before parsing begins. For a big document that text is the largest thing a load holds, and parsing and building the document run one after the other on a single thread. We want a regular file to be readable in pieces as it is parsed, so its text is never held whole. We also want large inputs parsed ahead on a second thread while the document is built. The cost is accepted: syntax faults from a file read this way cannot quote the source line.

Today the Reader holds a string_view of the whole input. In run() it builds a Parser over that text and pulls libyaml events one at a time with yaml_parser_parse. Each raw yaml_event_t goes straight into on_event. The handlers (on_scalar, on_alias, on_start, collection_tag, define_anchor) read yaml_char_t pointers and libyaml marks directly. On a failed parse, fail_parser reads problem, problem_mark and context_mark off the yaml_parser_t. So the handlers are tied to libyaml's event lifetime, and the parser's state has to be live on the same thread when a fault is reported. Both facts block parsing on another thread or from a streamed source.

My plan is to put an event source between the parser and the Reader. It hands over batches of owned events (ParsedEvent, with a Mark already converted and the tag and anchor as string views or optionals). Each batch carries an optional ParserFault that copies the problem text and marks, plus a flag for the last batch. The header then drops its yaml.h include and takes event_source.hpp. The handler signatures switch to ParsedEvent, std::optional<std::string_view> for a possibly missing tag, and std::string_view for anchor names. With the input as text I could simply have the parser run ahead and keep the one input model. But the memory goal needs a file fed in pieces, so I am adding a second constructor that takes FilePieces. It leaves input_ empty and sets pieces_, and run() picks the matching Parser. The expansion budget is sized from pieces.size(), the file's size when it was opened. Parse-ahead turns on when budget_.input_bytes() is at least parse_ahead_bytes_. Both constructors read that threshold from Limits, and a value of 0 means always.

Several orderings need care. Within a batch, every event before a fault is handled before fail_parser runs, so a constructor-stage error earlier in the stream still wins over the later syntax fault, as it did when events came one at a time. done must also honour batch.last and not only the stream end seen in on_event. In the pieces case, mark_at_offset, last_character_mark and the line-quoting helper have no text to work from. They probably need to check pieces_ and drop the quote rather than index into an empty input_. I still need to check them.

Tests should cover several things. Reading the same document through read_string and read_pieces should give equal documents and duplicate records. A syntax fault should keep its problem text and marks with parse-ahead forced on (parse_ahead_bytes 0) and off. A constructor error that comes before a syntax fault should still be the one reported. A multi-document stream should still fail at the second document start. A file that grows past the size limit while being read should fail the read.